Screenshots, inverted screenshots and annotated captures are currently saved by writing straight over the target PNG. If the disk fills up or the write fails partway, the old image is already gone and a truncated, unreadable file is left in its place. A screenshot should either replace the previous file completely or leave it untouched, like the other files the application writes.

Today `capture`, `captureInv` and `writeAnnotated` all call `QImage::save(path, kFormat)` directly on the final path. That opens the file truncated and streams the PNG into it, so any failure partway through destroys the old file. The other writers in the project are moving to the shared `FileWriter` helper, which replaces a file whole or not at all: the PDF report, the tab files, the result transfer file and the UI setup file. Screenshots should follow the same rule so that every saved file is handled alike.

`FileWriter::writeFile` takes a path and a byte array, so I first encode the image into a `QByteArray` through a `QBuffer`. Then I hand those bytes over, chaining buffer open, encode and write so that any failure returns false. A small `savePng` helper in the anonymous namespace keeps all three call sites identical. The text set on the image in `writeAnnotated` must still reach the file, and it does, because `QImage::save` to a device writes the same PNG chunks. The callers ignored the result before and still do. A test should fill the target location or make it unwritable and check that an existing PNG survives unchanged. It should also check that a normal capture still decodes with its description text intact.